When I press Ctrl+Z or Ctrl+Y in the rule grid, the document changes back or forward correctly, but the focus cell stays where it was. If I have scrolled away, the undone or redone change happens somewhere off screen and I can't see what changed. Undo and redo should move the focus cell to the row the step changed, keeping the column I was in, so the change is in view. Both the undo and redo shortcuts should behave this way.

Today `Rule_Grid::Undo` and `Rule_Grid::Redo` each call `Commit_Editing()` and then `undo_->undo()` or `undo_->redo()`, and nothing else. The stack applies its command to the model, but the grid's current index stays put. The existing test `UndoAndRedoRestoreTheDocumentByteForByte` only checks `g.Rows()` against the opened and changed snapshots, so nothing pins down where focus lands.

I don't want every kind of undo command to know about the view. Instead, one private helper that both methods call will commit editing, watch the model's `dataChanged` for as long as the step runs, and record the row. If a row was reported, it calls `Set_Current_Cell(changed_row + 1, column)`. The +1 is there because that call takes 1-based rows. The column is the current column, or 1 if there is no valid current index. If nothing was reported, focus stays where it is. Watching the signal works for cell edits, check boxes and row operations alike, as long as those report through `dataChanged`. I still need to confirm that for Insert, Delete and Paste Row. The lambda keeps whatever row it saw last. For single-row steps that is the changed row, and the tests will show whether the multi-row cases land on the row I expect. The helper takes a `std::function`, so the header needs `<functional>`.

In the test, each case gets the 1-based row its action changes first. Before undoing, I park focus at row 300 in the Mnemonic column, well away from the edits. After Ctrl+Z I expect `currentIndex()` to equal `Model().index(first_row - 1, S::Mnemonic)`. That checks the row moved and the column was kept. The byte-for-byte checks on redo stay as they are.